The progress line shows blocks and a throughput worked out from the archive's mean block size. That is misleading when blocks vary in size, and the line gives no sense of how long is left. It should show the percent of bytes, bytes done of the total, the rate and the time remaining. It should also stay right when a run resumes with work already done.

At present ProgressLine is built with a bytesPerBlock figure, the archive's mean block. It turns block counts into a throughput by multiplying by that figure. Blocks differ in raw size, so the rate is only an estimate, and percent by blocks can drift from percent by bytes. ProgressInfo now carries bytesDone and bytesTotal, filled in by packing, verification and extraction, so the line can use real byte counts. I drop the constructor argument and make the constructor explicit with just showFreed.

For the rate and the time left, I measure from the first update, not from construction. I also subtract the bytes already done at that point, because a resumed extraction starts with the punched blocks counted in bytesDone. Otherwise the first reading would show a huge rate and a time left that is far too short. So I keep a started_ flag and bytesAtStart_ recorded on the first update. When bytesTotal is zero the percent must not divide by zero. Callers that pass the old second argument need updating. A test should pin down that a resumed run reports its rate from zero new bytes, not from its starting total.